The SpillTest helper that lists Shipments tracking numbers scans the table with its own hand-written TableScanner loop. That loop repeats what the shared test utilities already do. Reading a table's rows should go through one common path, so scan errors are reported the same way everywhere and the helper stays short.

Today Trackings builds a jet::TableScanner over the "Shipments" table. It loops on Next, uses EXPECT_TRUE on each status and stops on an error or when no rows are left. For every row it pushes row[1].ToText(). That is a second scan loop with its own error handling. testutil::ScanTable already takes a database and a table name and fills row ids and rows, so I call it with vectors for ids and rows. I ignore the ids and map each row's second column to text.

One behaviour difference needs checking: how ScanTable reports a failed scan, since the old loop only flagged it non-fatally and kept the rows it had. Row order should still be the scan order, so any assertions on the order of Trackings keep holding. Other tests in the file that loop over tables by hand could probably move to the same helper too. The existing SpillTest cases stay the test of this: they must pass with the same tracking lists.